Installations that still run a database from before the DATEV hand-over have none of its structure. There are no export and settings tables, no export number sequence, no own debtor account column on customers, and no menu command. We need an upgraded database to come out complete when the program starts, so these customers can use the DATEV export like everyone else. Until settings are saved, the SKR03 defaults should apply and no export should run. Once the numbers are entered, the export should work and honour a customer's own account. A test should guard this upgrade path.

The test suite builds on a fresh database that already carries everything the DATEV export needs: the DATEVEXPORT and DATEVEINSTELLUNG tables, the GEN_DATEVEXPORTNR sequence, KUNDEN.DEBITORKONTO, and the ACTIONS row 5019 for the command. Nothing checks what happens to a database of the earlier version. The document query reads K.DEBITORKONTO directly, so an old database without that column would break the export outright. I want a test that rebuilds the old state in place. It drops the tables, the sequence and the column, then deletes the action row, committing after each statement so the DDL takes effect before the next one. Then it calls ensureCompleteStructure and checks that the list it returns names every object it had to create, with the column given as table.column.

The command is a data row, not structure, so I leave it to UpdateDBStructure, the update that runs at start-up, and count the ACTIONS row afterwards. I keep the two steps apart so each one's job is clear. Folding the action into the structure check would mix schema repair with menu data, and the returned list is meant to name structural objects.

Behaviour after the upgrade matters as much as the objects existing. With no settings stored, DatevSettingsStore should load exactly DatevSettings::defaults(), meaning SKR03's accounts. An export at that point must be refused with StoreRefusal, since the consultant and client numbers are missing. After saving the test settings, the export should produce the header lines plus the twelve booking lines. The booking line should show 10003, since Müßig's own debtor account went with the column. Separately, the document query now resolves a credit note's reference to the original's printed number through a second join on RECHNUNG. That is unrelated to this test, but it runs through the same export.